A zip member is read in memory or streamed depending on the size its entry declares, and on its name. A member that declares a small size but holds much more is read whole into memory. So is a member found under a case-variant name such as Stop_Times.txt. Once such a member turns out to hold 32 MiB, loading should go on through the streaming reader from the member's start. The table should still load normally. The decompression budget should end up charged for the member's size once, not twice, so that honest feeds are not pushed toward the total limit.

Today the loader picks the road before reading. A zip member that declares 32 MiB or more goes the streaming way, as the existing test about exactly 32 MiB shows. Anything that declares less goes the in-memory way, and case-variant names also go that way. The declared size is only a claim in the entry. A member that declares 10 bytes can still hold 32 MiB or far more, and the in-memory road would hold all of it at once. The road choice has to rest on what the read actually finds, not only on the entry.

My plan is to cap the in-memory read at 2^25 bytes. If a read reaches that cap, the loader abandons the buffer and starts the streaming road on the same member from its first byte. I prefer this to two other options. Failing the member would reject valid feeds whose only fault is a wrong size field. Handing the partial buffer to the streamer would mean teaching the streaming producer to resume mid-member. Restarting is simpler, and the streamer already knows how to read a member from its start.

The cost of restarting falls on the budget. The in-memory read has already drawn its bytes, and the streaming read draws them again. Without a refund, a member would cost twice its size, and a feed near the total limit could fail for no reason. So the in-memory draw has to go back to the budget when the road switches. This ends the budget's never-refunded rule, and the MemberLimits test named for that rule needs renaming. I also want the refunds counted in the ledger's given_back, so a test can see them.

The boundary matters. Holding exactly 2^25 bytes must switch roads. One byte less must stay in memory and give nothing back. The test should cover a member that declares 10 bytes and holds exactly 32 MiB, the same with one byte less, and Stop_Times.txt declaring its true size of 32 MiB. For each case it should check the sequence of roads recorded by the hooks, that the table loads with one record, and that the status is Loaded. It should also check that the budget ends at the total minus the member's size, and the amount given back. Both limits should be 1 GiB so that neither limit gets in the way.